The desktop alert and its popup form run on their own window and GDI plumbing, separate from the shared UI layer. An alert also cannot be tied to an owner that frees it. The alert should follow the shared component model, so owners free their alerts and the fonts use the common handle wrappers.

Right now the alert font code returns a ScopedGdiObj<HFONT> from AlertFont::Create. It gets the screen DPI through a bare ScopedGetDC, and both of those come from the widgets' own GDI handle header. The popup form registers its own window class and calls CreateWindowExA itself. TDesktopAlert holds a raw HWND owner and uses plain std::function callbacks. I am moving all of this onto the shared ui layer. The alert becomes a ui::TComponent with an AOwner, and its events become ui::TNotifyEvent, whose sender is a ui::TObject. The form builds ui::WindowParams and calls CreateWindowHandle and DestroyWindowHandle. In this file only the types change: Create returns ui::ScopedFont, and ScreenPixelsPerInch uses ui::ScopedGetDC. The font-building logic and the 96 DPI fallback stay the same.

The header has to include the ui handles header in place of the old one. DrawLabel has to use ui::ScopedSelectObject, and the tests' OnClose lambdas have to take ui::TObject*. The tests should pin down two things. An AutoFree alert must leave its owner's component list empty and its window destroyed once it has closed. An owner freed while its alert is showing must destroy the popup without firing OnClose.